In the reuse-job edit dialog, tabbing onto the job list gives no visible sign that the list now has the keyboard focus. The owner-drawn cells show no focus frame, so a keyboard user cannot tell where they are. While the list holds the focus, its current row should carry a visible dotted focus frame. The frame should disappear once focus moves on, for example when the next Tab goes to OK.

Today `DrawCell` paints each cell as the owner: background, font and text colour. It then restores the DC, and nothing marks focus. Because the whole row is owner-drawn, the list's own focus rectangle never appears. I want to draw the mark inside the same per-cell path so it stays in step with every repaint. The row to mark is the focused item, else the selected one, else row 0. That covers a list that gets focus before anything is focused or selected. The mark appears only while `CWnd::GetFocus()` is this window and the list is not empty; otherwise the row is -1 and nothing is drawn. I'll put this in a const helper, `FocusMarkRow`.

Since cells are drawn one at a time, the frame has to be assembled from pieces. Each cell gets a dotted top and bottom edge. Only column 0 gets the left edge, and only the last column (`GetColumnCount() - 1`) gets the right, so together they form one frame around the row. The dots are 1×1 `FillSolidRect` calls. Horizontal dots sit on a parity aligned to x, `r.left + (r.left & 1)`, so they line up across neighbouring cells. The dot colour is white on a selected row and black otherwise, so it stays visible on the highlight.

The test should start with focus on the control before the list and count black pixels in a render of the list. It should then Tab into the list and expect more black. A second Tab should land on OK, and the count should return to the unfocused value. That second check relies on Tab leaving the list, which other code must handle and which needs a look.